When a result of one job name comes from several ECUs, the plot draws every ECU's values on a single curve. The same happens when the result was chosen without naming an ECU. The lines mix, and the peak and scaling logic treats them as one series. The settings dialog is also unclear: it lists job names without their ECU, and ticking a result on one ECU shows the same-named result of another ECU as ticked too. Each ECU's values should get their own curve. A device's pseudo job, which names no ECU, should still join an existing curve of that job and result. The dialog should show which ECU each row belongs to.

Right now the curves sit in a QMap keyed by CJobResultPair. addPoint does a find on the pair and creates a curve when nothing matches. Judging by the acceptedPairsOnly test, a value of result B from ECU "OTHER" lands on the same curve as the earlier values when the chosen pair names no ECU: the point count goes from 2 to 3. The pair's own comparison does not keep ECUs apart the way I need. It is also what onMaxYChanged uses to recognise the curve that reported a new maximum, so a single key type has to serve both lookup and identity.

I want a dedicated key, CurveKey, made from the pair and holding job name, result name and ECU name. The map becomes QMap<CurveKey, CustomQwtCurve *>. I could change CJobResultPair's operator< and operator== instead. But those are probably used elsewhere (selection lists, translations), and making them ECU-strict would shift behaviour I cannot fully audit. A separate key keeps the change local to the curve store. The map type is exposed through curveMap() on both PlotWidgetData and PlotWidget, so both signatures follow. I also drop the peakPair() accessor; any remaining callers still need a look.

Exact-key lookup alone is too strict. A pseudo job of a device names no ECU, and a choice can be made without an ECU. So lookup goes through curveFor. It starts at lowerBound of the key with an empty ECU, which relies on CurveKey ordering by job, then result, then ECU, with the empty ECU sorting first; I need to make sure it does. It walks the entries that have the same job and result. An exact ECU match wins. Failing that, it returns the first entry where either side has an empty ECU. Null means a new curve is created. addCurve still does an exact find, so it never replaces an existing curve and its points.

The edge cases follow from that rule. A pseudo job fed first creates an ECU-less curve, and every later ECU's values join it. Once a DME curve exists, a pseudo-job value joins DME, but a value from EGS gets its own curve. With several ECU curves present, a pseudo-job value goes to the first one in key order, which is acceptable because it names no ECU to prefer. The colour of a new curve still comes from m_curves.size().

The dialog needs matching changes. isSelected should use a looser comparison, samePair: same result name and sameJob, which ignores the ECU only when one side names none. That way a result plotted on MSV70 leaves the same-named result of another ECU unticked. Job cells should show the ECU in parentheses. Since that makes the text longer, the fixed column widths give way to sizing the columns and the dialog to their contents, capped to the screen.

Tests should pin down the per-ECU routing as a table of cases. Feeding DME, EGS, DME gives DME:1,3 and EGS:2. Feeding DME, then a pseudo job, then EGS gives DME:1,2 and EGS:3. A pseudo job first collects all three values. A single ECU stays on one curve. The existing acceptedPairsOnly expectation changes to 2 points on B, with OTHER's value 5 on its own curve.